When the serial link waits for the module (a query, a settle pause before an ACK), it blocks the user-interface thread, so timers stop firing and the application freezes during slow or silent exchanges. Values the module reports on its own are only picked up while the com monitor window is open and polling. The waits should keep the event loop running without the poll stealing an exchange's bytes. The link should take unasked values by itself, with no window involved. Tests over the real pty port should cover both.

Today the link holds the user-interface thread whenever it waits on the serial device. The announced-block send sleeps with QThread::msleep for the settle time precisely so that nothing takes the ACK off the line. Unasked values only arrive because the log window runs a 10 ms poll timer, and its constructor also closes all transports and lists ports. So a silent module freezes the interface for the whole timeout. Closing the window stops the mirror from learning what the module changes on its own.

I want the waits to run the event loop and the link to listen for incoming data itself. The port tells the link when bytes arrive, and the link polls on that notice instead of relying on the window. Running events during a wait brings a risk: the input handler could fire while a call is waiting and take the bytes that call needs. A call scope around each exchange keeps the poll off the line until the exchange ends. The log window then only shows the log.

In the pty tests, a query to a module that goes silent after connect must let a 10 ms timer tick at least once and must still fail. Enabling writes, selecting lower voice 4, presetting mirror entry 1016 to 9 and sending 1270=4 must bring the reported drawbar back to 0 through the listener alone, with the link still connected. One existing test needs care. The wait now runs events, so QProcess may already have seen the simulator exit, and waitForFinished on a process already known to be finished may return false. That check should accept NotRunning first.